Address books written by Thunderbird 102 and later cannot be read. Their count comes back empty, as though the file were damaged, and no cards are loaded. These newer books no longer have the separate table that listed the cards; each card is known only from its rows of properties. Older books have to keep working. Separately, the count for a book currently adds mailing lists to contacts, while the grid shows contacts only, so the two numbers disagree. The count should cover contacts alone. A file that is not an address book should still yield nothing.

Today `count()` runs a single query that adds `COUNT(*)` from `cards` to `COUNT(*)` from `lists`, then probes `properties` with a throwaway query. `readCards` takes its order from `SELECT uid FROM cards ORDER BY rowid` before it reads `properties`. Both assume a `cards` table. Thunderbird 102 dropped that table: a card is now only the set of `properties` rows that share a `card` value. On a current book the first query fails, so `count()` returns nothing and `readCards` reads nothing. The count also adds lists to contacts, which does not match what the grid shows.

Rather than trying the `cards` query and falling back when it fails, I want to look at the schema once. I'll read the table names from `sqlite_master` and classify the file as one of three things: not a readable address book (the query fails, or `properties` or `lists` is missing), the old layout (`cards` is present), or the new layout. That keeps a damaged file apart from a valid newer one, and it replaces the ad hoc `properties` probe. With the new layout, the count becomes `COUNT(DISTINCT card)` over `properties`. The order becomes the distinct cards sorted by `MIN(rowid)`, which keeps "the order they were added" as close as the data allows. With the old layout, the count is `COUNT(*)` from `cards` and the order query stays as it is. Lists drop out of the count in both layouts. Reading lists into group cards does not change.

Some edge cases. A new-layout card exists only through its properties, so an empty card cannot be counted there, while an old-layout card with no properties is still counted and ordered. A file that has `cards` but no `lists` is refused, as it effectively was before, because the old count queried both tables. The header comment on `count()` needs to say contacts, not lists. The database class now reads a private copy that includes the log, so newly added rows should also appear. That work is in the other class and only needs checking here.

Tests should cover several cases: a new-layout book, counted and read in first-rowid order; an old-layout book that still works; lists left out of the count but still delivered as group cards; and `std::nullopt` for a file missing `properties` or `lists`, or one that is not SQLite at all.